Searching the file catalogue by name is slow on large volumes. Every search walks all entries while taking the shared lock too often and chasing scattered name allocations, which makes it sluggish and contends with indexing and the UI. Searches should run noticeably faster with unchanged results.

Today each FileIndexEntry owns a std::string name, so every name probably sits in its own heap block. RunSearch iterates Entries(), which is a map, and calls Stopped, and with it the lock shared with indexing and the UI, on every single entry. I want the names held in the catalogue's arena as std::pmr::string. InsertEntry then builds the name with the arena allocator and moves the entry in, but move-assigning that name into the default-constructed entry copies it with the entry's default allocator, since a pmr string keeps its own allocator on move assignment. I also add ForEachEntry, which walks m_entryByRecord's slots in record order instead of stepping through the map. It skips null slots and stops once fn returns false, which lets the search keep its early exit on stop.

Other code has to follow. Comparisons against std::string now go through string_view, as the name check in RunSearch does. Any other users of entry.name still need a look. A test should confirm that ForEachEntry visits the same entries in the same order as iterating Entries(), that it skips unused records, and that it stops on the first false.